Right now the interpretation rules are always read from one fixed spot, "Interpretation Rules.txt" under $XDG_CONFIG_HOME/tavelo, falling back to ~/.config/tavelo. A host cannot point the engine at a rules file of its own. Hosts need to name a different rules file and have it take effect immediately, without restarting the engine. The choice should survive a shutdown and restart, and passing nothing should go back to the default location. If the named file does not exist, the engine should run with no rules and report nothing, the same as when the default file is missing.

Today PIN_LoadAutoInterpFile, when given no file, builds the default path inline from XDG_CONFIG_HOME or HOME and loads it if it exists. Any FILE_InqLocExist failure is treated the same as a missing file and returns 0. There is no place where a host-chosen path can be stored, so the only way to switch rule sets is to pass a FILE_SpecH each time. A birth would then reload the default and lose that choice.

I'll keep a module-level string for the host's path, where empty means the default. The path logic moves into a RulesPath helper that returns the stored path if one is set and otherwise the XDG/HOME default. Both the birth load and PIN_SetAutoInterpPath go through the null-file branch, so one resolution rule covers both. PIN_SetAutoInterpPath records the path, and if the package is not alive it stops there so the next birth picks it up. If the package is alive it calls ClearRules and then reloads. Clearing first matters: without it, a named file that is missing would leave the old rules in place, when what's wanted is no rules at all. A null argument resets to the default. I'm also adding LoadRulesAtBirth so birth can pass out-of-memory through and swallow other load errors, which were already reported, so footage still imports. I'll split the existence check so that a real FILE_InqLocExist error now comes back as an error, not as "no file". That is probably fine at birth, since only out-of-memory ends the birth. The declaration of the new entry point and the birth call site still need a look in the other files.

The test needs to pin down several things. The default is found under a temporary XDG_CONFIG_HOME after a death and birth. Naming another file replaces the rules immediately. The named path survives a death and birth, and Names() then lists only the named file's rule. A missing named file leaves hsfNum at 1 with no rules. Passing null returns to the default. No reports are emitted along the way. The test also has to restore XDG_CONFIG_HOME and reset the path at the end, because the stored path is global state shared across tests.